When several games running in debug mode hit a runtime error in the same minute, QV.LOG keeps only one ERRORLOG entry. Every entry is keyed by prefix, date and hour:minute, so later entries overwrite earlier ones. Four games failing together once left a single entry. The same loss happens when one process logs twice within a minute. Each logged error should keep its own entry, whichever game wrote it and however close together the errors come. The log is where failures get diagnosed, and silently dropping errors makes that unreliable.

LogErrorEntry builds its key as "<prefix> ON d/m/y AT h:m" in UTC and writes it into the ERRORLOG section with PlatformWriteProfileString. That is a profile write, so an existing key is replaced rather than appended. The key carries only minute precision. Any two errors in the same minute, from different processes or from the same one, therefore collide and only the last one survives.

Adding seconds alone does not fix this. Separate games failing together can still land in the same second. I'll add both the second and the process id, giving "... AT h:m:s PID n". That separates processes, but one process can still log twice within a second. For that case I'll keep a static last key and a repeat count inside the function. When the new key equals the previous one, it gets " #2", " #3" and so on appended. Otherwise it becomes the new last key and the count resets. These statics are per process, which fits because the PID already separates processes. After a fork, a child inherits the parent's lastKey, but its PID differs, so its key cannot match. The key buffer grows to 128 bytes to hold the longer form, and the file needs unistd.h for getpid. The header comment describing the key format also has to change to h:m:s PID n (UTC).

The test should reproduce the original failure directly. In debug mode, with the folders pointed at a temporary directory, I'll fork four children that each log "game N" and exit, then wait for all of them. The parent then logs three entries in quick succession to exercise the running number. I'll read QV.LOG back and match entries with a regex that allows an optional " #n" suffix. The set of texts must be exactly game 0 through 3 plus here 0 through 2. The test must restore the folder settings, turn debug mode off, and remove the folder afterwards. It depends on the profile writer coping with the concurrent writes from the children, and that still needs a look.